Reading titles from a large game folder opens and reads every listed image one system call at a time, which is slow. Batched reads are wanted for big folders. Each batched image must come out exactly as a read of its own would, including fifos, folders, links, missing and short files.

Today readListedFile opens a listed name with openat and its flag set kept inline, then reads at an offset. It turns an open failure into a status with statusOfError, a read failure with statusOfReadError, and success into Regular with the byte count. A batch reader built on io_uring would open with the same flags and get back results as 0 or -errno, or as bytes or -errno. To match the one-by-one path exactly, it needs both the flags and that mapping. So I am moving the flags into a shared constant in the header, without O_CLOEXEC, which the batch's direct open into a fixed slot does not take. I am also moving the mapping into a function that takes those raw results. readListedFile then calls the same function, so the two paths cannot drift apart.

The header needs fcntl.h for the O_ flags. A test should put each awkward case through a batch and through a plain read, and the results should match: real, short, empty, fifo, folder, link, missing, and a name given twice. A whole-folder read of a few hundred images should list the same entries either way.